With the French translation loaded, the main window's menu bar offers only Fichier, Édition and Aide, plus one entry that carries no menu. There is no menu for configuration, so settings are hard to find. A translated "&Configuration" menu should sit right after Édition.

The menu bar test walks the window's menu bar actions. For each action it records the menu's title, or an empty string if the action has no menu. It expects exactly &Fichier, É&dition, an empty entry and &Aide. The empty entry is probably a separator that pushes Aide to the side. The test also checks that the web menu's title is the product name followed by " sur le Web", and that the window title marks the file read-only. Those two checks should stay as they are.

The new menu belongs between Édition and that empty entry. The comparison has to list "&Configuration" in that exact position, so the order is pinned down and not just the menu's presence. The title must come through translated, which means the French catalogue needs an entry for it. The menu's contents still need a look in the window code. It probably hosts the help preferences dialog, whose Cancel now simply closes without applying. I also have to confirm that the added menu does not change the count of actions without menus.